The explorer's part coefficients and tolerances are not tied to the design they belong to. When the design window opens another file or saves under a new name, the explorer keeps whatever settings it had. Settings should follow the design file: kept beside a named design, restored when it is reopened, defaults for a design without any, and carried along on "save as".

Today FollowDesign only copies the incoming design into design_ and fitted_, then refreshes the curve, dial and parts. settings_ changes only when someone calls SetSettings, so nothing links settings to the global DesignFileName. I want to remember which file name the current settings belong to in an optional settingsFor_. When that name differs from DesignFileName, FollowDesign hands off to a new FollowSettingsFile. There is one subtle case: the same values arriving under a new name means the design was saved as something else, so the settings should move to that name instead of being replaced by the file beside it or by the defaults. I detect this by byte-comparing the incoming record with design_ before overwriting it. The comparison only counts once settingsFor_ holds a name. memcmp probably works because DesignRecord looks like a plain record of values, but padding bytes are worth a check.

SetSettings and the table edits also need to write the settings file while a name exists and keep them in memory otherwise. The old text report gives way to drift and tolerance tables. A test should cover several things: an L7 tolerance edited before any file name, then carried into a.txt.explore on first save; a different design under b.txt falling back to the default of 10 without creating b.txt.explore; and a return to a.txt restoring 2.